The report's --output option lets the page take any name, so the page or the JSON file written beside it can overwrite a design matrix, a list, or some other unrelated JSON file. The page should have to be named FILE.html, and a JSON file that isn't an earlier report should be left alone, with the report stopping on a clear message.

Today outputProblem rejects only three cases: an empty name, a path whose filename is empty, and a page name that jsonPathBeside maps onto itself, which covers "r.json". Because jsonPathBeside replaces any extension with .json, a page named study/run1_run1.sdm is written over the design matrix. Its sibling run1_run1.json would also be replaced. A page named study/file-list.html would silently clobber a file-list.json that belongs to someone else.

I'll accept only a non-empty stem with a .html or .htm extension, compared case-insensitively. Checking for known input names instead would be a blacklist that is never complete. For the JSON beside the page, I'll use symlink_status so that a dangling link still counts as existing. I'll replace the file only if it starts the way our report JSON does, which needs a small isStudyReportJson reader in the report module. The test should cover r.json, an .sdm page, and a foreign file-list.json. In each case it should pin exit status 2 and the message text.